The store memory benchmark reports one heap figure, taken right after the data module opens. That misses the real cost of the word tables once their named indexes exist, and that cost is what matters when people sort or search by every index. The benchmark should also report the heap once all named indexes on the RU, HE and EN tables have been built, alongside the figure for just after opening.

BM_StoreMemory measures HeapInUse before and after constructing TDataModul and calling DataModuleCreate. It stores one value, heap_MiB, and the sum of RecordCount over RUTable, HETable and ENTable. Indexes are probably built lazily when SetIndexName selects them, so this number shows only the state after opening. It says nothing about the memory the word tables grow to once the indexes are in use. I want two counters. One is taken right after DataModuleCreate, as now. The other comes after going through each of the three word tables, walking Definition().Indexes and calling SetIndexName on each index name, then measuring again from the same baseline.

I loop over pointers to the three tables instead of repeating code for each one. The record count accumulates in the same loop, reset to zero on each iteration, so the total still covers the same three tables. Per-table figures are possible but more than I need. The verb tables stay unindexed, so the indexed figure covers only the word tables' indexes. I rename the old counter to heap_MiB_open, which means anything that reads heap_MiB needs a look. The benchmark still runs one iteration, so each counter holds the value from that single run.